The itinerary print form has several problems. The three-second print block does not start at each print. It runs from a timer that keeps ticking on its own, so a second "打印" click can go through almost at once. A click queued before the button greys out can also slip through. The fare and tax row looks cramped: the fare box is narrower than the others and the captions crowd the boxes. The mode-switch caption can be cut off. Tab order does not follow the screen layout. During a "全部打印" run, nothing stops the user from changing the passenger or the mode.

Today the constructor starts `Timer1_` right away. It is a repeating 3000 ms timer, and each `Timer1_Timer` tick re-enables `cmdprint_` and emits `printUnblocked`. `printReceipt` greys the button, and `printBlocked` reads "blocked" from the button's enabled state. So the block lasts however long is left until the next free-running tick, which can be almost nothing. A click already queued before the button went grey still reaches `cmdprint_Click`, and that calls `printReceipt` with no check at all. That is the bug behind "a second print comes out too soon".

My fix makes the timer single-shot and stops starting it in the constructor. `printReceipt` starts it, so each block runs a full interval from that print. `printBlocked` then becomes `Timer1_->isActive()`, which is a truth that does not depend on the button's state. `cmdprint_Click` returns early while blocked. `Timer1_Timer` stops the timer explicitly, which matters if someone calls the slot directly, and re-enables the button unless the passenger is locked. I could keep the repeating timer and restart it on each print, but single-shot says what is meant and leaves `isActive()` usable as the block flag.

The print-all run in the receipt workbench needs the passenger held fixed while it prints and steps. I'm adding a locked state. It disables the buttons and label that change the booking or the mode (`Command1_`, `Cmd_piaohao_`, `Cmdd2_`, `Cmdinput_`, `Label27_`, `Surs1_`) and makes every `Pt_` box read-only. While locked, `updateStepButtons` keeps `cmdpau_`/`cmdnext_` off. Unlocking must not re-enable print during an active block, so the print button's state comes from both the lock and `printBlocked()`. The click handlers for stepping and for `Label27_` also check the flag, because disabled widgets can still receive a programmatic or queued click.

Passenger stepping moves onto the record. The form calls `record_.nextPassenger()` and `previousPassenger()` and no longer goes through the shared common state. The tests in the other files now seed passengers with `record().setPassengers`. After a mode switch they expect no passengers and an empty position label, so the old list can't leak into the new form. The callers of the old helpers probably need a look.

For the layout, I'm reflowing the fare row. The fare box widens to 1575, the three tax boxes sit at 1455 each, and the total widens to 1695. Every caption now starts just after the box before it ends, with tighter caption widths. `Label27_` gets `adjustSize` after placement and after the international text is set, so the caption isn't clipped at whatever font is in use. Tab order is built once, after the controls are placed. I take every tab-focusable child in the same window and sort it by the vertical centre of its on-form rectangle. A control joins the current row while its centre is within half a box height of the row's first control. Within a row, controls go by left edge, and I chain them with `setTabOrder`. Because rows are anchored to their first member, a slowly drifting column won't merge everything into one row.

The timer test should print once, wait part of the interval (700 ms), and click again. It should still see exactly one page, and the timer should be active with more than 1500 ms remaining, which proves the block started at the print. Then it can shorten the interval to let the tick fire. The lock is best checked through the print-all run. The buttons should be disabled while it runs and the step buttons should come back afterwards.